The export-to-Excel window and the record sheet pass information through hidden labels. The window gets the archive path by reading the sheet's `lblFile` label, and the current card number lives in `lblPosizione`. The tests work the same way: they write text into those labels and reach into the windows' widgets as public members. This ties the windows to each other's internals and lets any caller corrupt the sheet's state by editing a label. The sheet should own its archive and position as real state. The export window should be given the archive it works on. Tests should drive both through that state and the visible widgets, not public fields.

Today the export test helper sets up a case by writing the archive path, padded with spaces, straight into `sheet->lblFile`. It then builds `TfrmExpCartoline(sheet)` and trusts the window to dig the path out of that label. To put a particular card on screen, the test writes "2" into `sheet->lblPosizione`. Most checks reach through public members: `window->grdRecords`, `panInfo`, `cmdEsporta`, `cmdGuida`, `cmdEsci`, `imgLogo`, and `sheet->cmdEsporta`. The labels are acting as the sheet's memory, and any widget or test can rewrite that memory by setting text.

I want the sheet to hold its archive path, archive name and card number as state, with the hidden labels only mirroring it. The export window should take the archive path in its constructor instead of reading another form's label. Once that is true, nothing outside a form needs its widgets, so they can stop being public members. The tests then have two choices. They can use the sheet's own entry points: opening an archive with a path and name, reading back its state, and showing a card by number. Or they can find widgets by object name through the existing `named<T>` helper, which the guide checks already use. I could keep the members public, or make the test a friend, but either keeps the coupling I want to remove. Lookup by object name also matches what the layout checks already rely on, such as the "grdRecords" and "panInfo" entries in the placement table.

So `showWindow` opens the archive on the sheet, still with leading and trailing whitespace around the path. It passes `sheet->state().archivePath` to the window. The sheet should trim the path when it opens the archive, so the window receives a clean path. The companion sheet test checks that trimming while keeping the name exactly as given. The position test opens the archive and calls `subMostraScheda(2)`, verifying that it succeeds. A card number that does not exist is no longer something the test can fake, because the archive written by `writeCards` must really contain that card. After the export the test still checks that the sheet's `lblPosizione` reads "2". Building and showing the export grid must not move the sheet. Reading that label by name now also confirms that the mirror stays in step with the state.

The test file has to include the grid's header, `gui/output/GrigliaSchede.h`, directly. The export form's header probably stops exposing the grid type once the member is no longer public, so `named<TGrigliaSchede>` needs the full type here. The hover test's step table now builds each widget by name, including the grid's viewport, horizontal header and fixed-column viewport, and still expects the same hint texts in `panInfo`. The modal test opens the window from the sheet's `cmdEsporta`, found by name, and closes it with the window's own `cmdEsci`.

Other tests change the same way. Attachments, search and the in-sale listing take the archive path or attachments as constructor arguments. They also stop setting `lblMemory`, and a chosen record now reaches the sheet through a signal. I still need to check every place that constructed these windows with only the sheet as parent.

The tests should pin down several things. The export window reads the archive it was given, even when the original path carried whitespace. The grid still shows 10 placeholder rows for an empty or missing archive, and the 23 columns keep their headers and widths. The real cards export with the same values. The sheet's position survives opening the export window. The saved `.xls` content and the dialogs shown on overwrite or lock stay as before. Hover hints and the help window behave as they do now.